The connection status dialog shows byte totals and allowance figures, but it does not say which programs are using the link. Users want to see the biggest consumers of the current connection there: the handful of programs that sent and received the most bytes, listed largest first. Other screens that offer programs seen on the link also need the programs from every per-program record still waiting in the spool, not only the running link's.

Today the spool code can read one per-program record at a time. RunningLinkPrograms opens the spool, reads the record named by boot and index, and clears the problem when the file is simply absent. Nothing gathers all spooled records, and nothing ranks programs by usage. The status dialog's figures text therefore has no program lines. I add SpooledPrograms, which opens the spool without creating it, walks SpoolProgramRecordNames, and turns each readable record's programs into ProgramFigures with no second figure. A missing spool yields an empty list, and unreadable records are skipped quietly, because a stale or half-written file should not take the list down.

I also add TopPrograms. It ranks by sent plus recv with stable_sort, so programs with equal totals keep their original order, and it truncates only when there are more than count. The dialog side probably formats the result through TopProgramLines with a count of 5. Tests should cover tie ordering, a count larger than the list, an empty list, and an absent spool folder.